The benchmark for a Duva following a live Sum reports only the Duva's cost per block and how it compares to a stereo juce::dsp::Compressor<float>. The detector engine is being reworked to be faster. There is no way to see, from the same run and the same audio, how much faster it now is than the earlier per-sample engine. The benchmark should time the frozen per-sample Duva on the same script alongside the current one. It should print a speed-up figure as a RESULT line so the gain can be tracked, and it should fail if any of the three timings recorded no blocks.

Right now `duvaFollowingSum` builds a `ZQKDuvaProcessor` and a `ZQKSumProcessor`, drives them through a `ScriptedPlayHead`, and times only the Duva's processing call. It adds the seconds and block count into the file-level `duvaTiming`. `juceCompressor` does the same thing for a stereo JUCE compressor. `main` then prints the per-block cost, the share of real time, and a `duva_vs_juce_compressor` ratio. The Sum and the host buffer refill stay outside the clock. Nothing here measures the Duva against its own earlier engine.

The detector work changes a few things. Coefficients get cached so that repeated identical settings cost no exponential. The follower gets a vector-register select, and chunks now record per-sample deltas. I want a number saying how much all of this buys on a realistic load. Comparing against the JUCE compressor doesn't give me that, because that ratio mixes the engine change with whatever JUCE does. The fair baseline is a frozen copy of the per-sample Duva. That copy lives in `FrozenDuvaProcessor.h` as `zqk::frozen::FrozenDuvaProcessor`, and it runs the same script in the same process, so machine noise affects both sides alike.

I don't want to copy the whole Sum-following body. Instead I'll turn it into a template, `followSum<Duva>`, that takes the processor type and a reference to the `Timing` it should fill. `duvaFollowingSum` and a new `frozenDuvaFollowingSum` become thin wrappers, each passing its own accumulator (`duvaTiming` and `frozenDuvaTiming`). The template still calls `duva->haveSumGr.load()` at the end to skip the run with an error if the Duva doesn't follow the Sum. So the frozen class has to expose the same `haveSumGr` and the same AudioProcessor interface. It probably does if it's a frozen copy, but I still need to check that. Both processors go through the same loop that casts to `juce::AudioProcessor*`, so they have to derive from it.

For registration, I'll add the frozen benchmark after the existing two. It gets the same manual time, microsecond unit and 2-second minimum. That keeps the existing benchmarks first and leaves their output order unchanged.

In `main`, I'll add `frozenDuvaTiming.blocks == 0` to the early-return-1 check. Otherwise a filtered run, or one where the frozen benchmark never timed a block, would print a speed-up of zero. Then I'll print the frozen per-block time and `RESULT duva_speedup_vs_per_sample`. That value is the frozen per-block time over the current one, so a figure above 1 means the new engine is faster. `duvaTiming.perBlock()` returns 0 when it has no blocks, but the guard already returns before the print in that case. The existing RESULT line stays exactly as it is, so anything parsing it keeps working.

To check this, I'll run the binary. All three benchmarks should time blocks and none should report "the Duva does not follow the Sum". The output should contain both RESULT lines as finite positive ratios. If I run with a benchmark filter that excludes the frozen benchmark, the binary should exit with 1 rather than print a bogus speed-up.